The printed day list ("Tagesliste") only shows the guests' tables. It does not say what has to be done that day, such as the rooms to prepare or double bookings. Rooms taken through booking portals are ignored entirely. The printout should end with the day's tasks, and those tasks should count the portal blocks. If the portal blocks cannot be read, the sheet itself should say so rather than silently leaving them out.

Right now ButtonTageslisteClick hands DruckeTagesliste only a title and the parts built from the guest records. The page renders those tables and nothing else. The day's tasks come from calendar::dayTasks and calendar::dayTaskLines. Both take the guest records and the portal blocks, so I read the blocks with exchange::readBlocks from the chosen folder. That call only happens when context_.chosenFolder() is not empty; with no folder, blocks stay empty. A read failure must not stop the print. I catch std::exception and append a German note with error.what() to the task lines. Otherwise the house would trust a list that quietly misses portal rooms. I prefer this to aborting with a dialog, because the guest part of the list is still valid and is what the desk needs.

DruckeTagesliste and Seite::render gain a QStringList of tasks. The page adds an "Aufgaben des Tages" heading, writes "keine" when the list is empty, and wraps long lines with an indent instead of eliding them as the existing text() does. The tasks count in the fit-to-page measuring loop, so the font shrinks as needed. Tests should check that an unreadable blocks file yields the note line, that no folder means no blocks and no note, and that portal blocks change the task lines.